When the interface box is pulled during a remote call and stays away, the call just lingers. Nothing tells the user, and a read or write window stays open until the keep-alive's much slower time-outs notice. The call should end within a few seconds of the box failing to come back, and a message should say why. Any open read or write window should close, and an interrupted write should be reported as failed. Once the call has ended, the status bar should say whether the line may still be held.

Today, when a receive fails, BoxReceive drops the link and retries Reopen on the step timer for a limited window. When that window runs out, the give-up callback does nothing, so RemoteConnected stays true. EndRemoteSession also writes TxtLocal straight into panel 4. That is wrong when the hang-up could not reach the pulled box. The poll timer is getting a third state, TxtLineMayBeHeld, for when HangUpOwedTo is not empty, so I want EndRemoteSession to go through ShowLineState so both places agree.

I am adding EndLostRemoteSession and wiring it as the give-up callback. It returns early unless a call is up or being dialled. It must note whether Form12 is writing before EndRemoteSession tears things down. If a write was under way, it reports TxtRemoteWriteFailed through ShowCommandResult, and it shows MsgRemoteBoxLost. Then it closes Form11 and Form12 if they are visible. Reopen should also send any owed hang-up once the box is back. A test should check that a pull which lasts ends the call with exactly that one message, well before the keep-alive would. It should also check that the status bar then shows the line may be held.